When a drive is indexed, the wait for the index to finish gets stretched to the next progress-bar redraw. A short indexing run can take up to a whole redraw period longer than the work itself. The loop should notice the end almost at once and return, while the bar keeps redrawing at its current rate.

Right now IndexDrive calls run.Tick() once per loop pass and then sleeps CIndexRun::kTickMilliseconds / 6 before checking again. The end of the worker is only found through tick.finished, so after the worker returns, the caller can sit out nearly a full sleep period for nothing. That matters most for runs that are quick or come from the cache. I don't want to just shorten the sleep, because then Tick and DrawBar would run far more often. So I split the two jobs apart. The loop sleeps 1 ms per pass, and it calls Tick and draws only when check % kChecksPerRedraw == 0 or when run.Ended() says the worker has returned.

This depends on a new Ended() accessor on CIndexRun that reads m_ended. I still need to check that m_ended is atomic, or that reading it from this thread is otherwise safe. If kTickMilliseconds / 6 ever came out as zero, the modulo would divide by zero. That needs a guard or a static_assert. Cancelling still goes through run.Cancel() on every pass, so an interrupt now reaches the worker sooner. A test should pin down two things: a run that finishes right after a redraw returns within a few milliseconds, and the bar is still drawn at the old interval.